Saving a PDF fails on systems that will not rename a file while it is still open. The draft written next to the destination is still held open when it is moved over the target, so the save reports "il file esistente non si può sostituire" even though nothing else is wrong. Saving should succeed everywhere, and a failed save should not leave a stray draft file behind.

In `FilePdf::esito`, the draft is a `QTemporaryFile` taken out of `m_bozza` into a const `unique_ptr`. After setting permissions it calls `std::filesystem::rename` on `bozza->filesystemFileName()` while the object is still alive. A `QTemporaryFile` keeps its handle open for as long as it exists. On some systems an open file cannot be renamed, so the rename fails there and the error message comes back. `setAutoRemove(false)` is also only reached after a successful rename, which is the wrong order if the object is to be released first.

My plan is to make `bozza` non-const and save `bozza->fileName()`. Then I call `setAutoRemove(false)` so destroying the object does not delete the file, and `reset()` the pointer to close the handle before renaming by that saved name. Once auto-removal is off, nothing removes the draft if the rename fails, so the error branch has to call `QFile::remove(nomeBozza)` itself. I could close the file without destroying it, but releasing it fully is clearer and matches the existing comment that the draft goes at the end. The read-back check that compares the saved file with `dati` stays as it is.

A test should pin down two things: replacing an existing file succeeds, and after a forced rename failure no draft file remains in the directory.